ctb-host and ctb-drive each carry their own copy of the logic that decides which database a run uses. That logic takes --db-url, otherwise --db FILE, and falls back to the CTB_DB setting; when the --db file is missing, it creates it via ctb-demo. The two copies are nearly identical and can drift apart. The logic should live in one shared place, behave the same for both tools, and still tell the user which tool is creating the demo database.

Right now this file's PrepareDatabase picks o.dbUrl if set. Otherwise it uses Zembra::DatabaseURL() when no file is given, and errors with the "no database" message if that is empty. If a file is given that already exists, it uses it. If the file is missing, it prints a "creating the demo database" line and runs ctb-demo next to the executable, passing --year from the first four characters of o.today when o.today is non-empty. ctb-drive has the same function with only the printed prefix different. I'll move one version into the drive namespace next to ExecutableDir and RunProgram and call it from both places. It will take plain strings (dbUrl, dbFile, today) rather than an Options struct, because the host's desk::Options and drive::Options are different types. It will also take the program name, so the "ctb-host:" and "ctb-drive:" prefixes are kept.

The shared function has to keep every branch: URL first, then the environment fallback with its error text, then an existing file, then running the demo. On the demo path it must still report a non-zero status as "ctb-demo failed with status N" when RunProgram leaves error empty. The shared header probably needs the filesystem include. This file can likely drop includes that only the old copy used, but that needs a check. A test should cover each branch, including that the year argument is passed only when today is non-empty.